On a desktop whose C library locale uses a comma as the decimal point, such as a Russian one, numbers come out formatted wrongly. Formatting a value should give the same correctly rounded result whatever the process's C locale is, because everything downstream relies on it.

NumberFormat::format handles zero separately. For any other value it writes the long double with snprintf using "%.14Le", which gives fifteen correctly rounded significant digits in the form d.ddddddddddddddde±x. It then reads that text as a string_view, looking for the leading minus and the 'e'. snprintf follows the C library's LC_NUMERIC. Once the application or Qt sets the locale from the environment, a Russian desktop puts a comma where the later parsing expects '.', so the mantissa probably gets split in the wrong place. I will switch to std::to_chars with chars_format::scientific and precision 14. It rounds the same way and never reads the locale.

to_chars does not null-terminate, so I have to build the view from buffer up to written.ptr rather than treat the buffer as a C string. Sixty-four bytes is enough for the output, so I won't check ec. The user-facing separator still comes from m_decimalSeparator, taken from QLocale, and only the internal step stops depending on the C locale. A test should run format under a comma C locale and expect the same string as under the C locale. The suite now runs under several locales, so any fixture that hardcodes '.' needs to follow QLocale's decimal point.